The carrier counter mis-measures pattern streams (0xFF/0xAA) when bytes come through a pseudo-terminal. The pty hands bytes over in lumps rather than paced at the baud rate, so rates come out wrong and streams can split. Reported timing should follow the real serial line.

Right now CarrierCounter::take stamps each pattern byte with whatever atMs the caller passes in. That value is when the bytes reached us, not when they would have crossed the wire. A pty delivers a burst in one go, so many bytes share nearly the same timestamp, and then a pause follows. That skews firstMs/lastMs, and through them bytesPerSecond. A pause over the 200 ms kGapMs also splits one stream into several. I will pass the byte time into take. ModuleEmulator::receiveByte can supply byteTimeMs(m_pcBaud). While a stream is running, I clamp atMs to at least lastMs plus one byte time, so no byte counts as ending before its predecessor finished. I also raise kGapMs to 500 to tolerate the pty's uneven delivery.

The gap check must still run on the raw arrival time, before the clamp. Otherwise a real pause would be hidden. The first byte of a stream is never clamped. A test should feed a lump of bytes with the same atMs and expect a rate matching the baud. It should also check that a pause longer than 500 ms still ends a stream and the next byte starts a new one.